After a pick list (patient, company, or assessment lookup) closes on the data entry form, keyboard focus does not come back to the form on platforms that leave reactivation to the program. Users must click before typing. The form should take the keyboard back itself, whether the pick list is accepted or escaped.

Today the test helper that tabs out of a field and escapes the pick list calls a `reactivate()` helper afterwards. So do the two F1 assessment tests. That helper activates the window and waits for it to become active, because the offscreen platform does not give the focus back when the modal list closes. The tests therefore cover up a real gap: the form never reclaims the keyboard itself. I am moving that responsibility into frmDataEntry. Right after `PatientListing`, `SearchListing`, or `mAssess->ShowForm()` returns, it calls `TakeBackKeyboard()`, and only then checks the result. That way both the cancelled and the chosen paths get focus back.

Once the form does this, `reactivate()` is redundant and would hide a regression, so I am deleting it and its calls. The tests then check that escaping or accepting leaves the form usable with no help from the test: `stepsRun()` counts and the charge slip text still come out right. Other lookups in the form probably need the same treatment, and I still need to look for them.